The table-editor windows (ear-tag stock, breeds, medicine, semen tanks) each build their own Help and Close buttons, wire them up, and override Esc handling separately. They should share one common window behaviour instead, so that closing, Esc and Help work the same way in all of them.

KV_Lebensnummern derives from QDialog with hand-set window flags. Its constructor creates "&Hilfe" and "&Schließen" buttons itself. It connects Help to output::hilfeZeigen and Close to QDialog::accept. It also overrides reject() so that Esc accepts instead of cancelling. The Tierrassen window carries the same boilerplate. Medizin and Kesselverwaltung add a m_beendet flag on top of it. Keeping this copy per window is how the windows drift apart.

I'll move KV_Lebensnummern onto the Grundfenster base and take the buttons from hilfeUndSchliessen, passing "cmdschließen" so the close button keeps its object name. Then the reject() override and the QDialog include go. I keep a comment noting that Esc inside a grid cell only cancels the typing, because the grid's editor handles it before the window's close path. A test should check exactly that. Esc while editing a cell must leave the window open, and Esc outside a cell, or pressing Schließen, must close it. Help should still open the help page for the window's objectName.